When no MIDI output port is open, the receive dialog (ProgBar::startReceive) still starts a run and waits for an answer that cannot come. It should say at once that nothing is connected and keep its range and START. The setup editor and the receive dialog should also agree on what "off-line" means and on the wording of the notice.

Today the off-line test lives in SetupEdit as the static isOffLine, and the notice text is a SetupEdit constant, notConnectedText. Stp_Copy borrows SetupEdit::isOffLine. ProgBar repeats the same pointer-and-isOutputOpen check on its own in noAnswerText, and it needs MIDI_PORTS_IO.h for that. Its startReceive never checks, so a receive with no output port open starts filling the bar and waits. The rule is about the engine's ports, not about the setup editor. So I am moving it onto MidiCntrState as isOutputOpen(), and the text becomes the static MidiCntrState::notConnectedNotice(). Then ProgBar can use both without depending on SetupEdit.

In SetupEdit, showProgressBox, openZoneBox, msgBoxOk and offLineRefusal switch to the engine call and the engine notice. Stp_Copy::refusalReason does the same. ProgBar drops its extra include. A null getPorts() still counts as off-line. A test should pin down that startReceive, with no output port open, puts exactly the notice in statusLabel and does not resize the bar. It should also check that showProgressBox still ends early with the same text.